When a slot's state is copied to the clipboard, its preset name keeps any white space at its ends even when no preset file has that exact name. The processor's fallback keeps that white space only when the exact file exists. Both paths should follow that one rule, so a copied or restored name always points at the right preset.

Today `existingPresetNameOrDefault` keeps a name with white space at an end only when `findExactPresetFile` finds that exact file, and returns early in that case. Otherwise it trims. `copySlotStateToClipboard` keeps the slot's name untouched unless it is blank. So " Foo" with no matching file reaches the clipboard with its spaces, while the processor would trim it to "Foo". I want the rule in one place: `PresetManager` gets a helper that trims unless the untrimmed name names an existing file, and both callers use it. Each falls back to a plain trim when there is no preset manager.

In the processor, the kept name now goes on through the `resolvePresetFile` check instead of returning early. I still need to look at whether `resolvePresetFile` resolves an untrimmed name to its exact file. A name made only of white space, whose exact file exists, is kept in both places. Otherwise it becomes empty and then the default. In the editor I work out the name before taking the clipboard lock, so the file lookup does not run while the lock is held. A test should cover three cases: " Foo" with only "Foo.preset" present is trimmed, " Foo" with its own file keeps the spaces, and a blank name gives the default id.